The plug engine's class list holds only the base plug class and the two abstract file bases. The concrete TGA and JPEG picture file classes and the zip file classes are not registered, so nothing can make them by class id or read them back from an archive. They should be registered under engine 9, each with a factory, and each should sit under the image and file bases. A TGA file must never pass as a JPEG, or a JPEG as a TGA. Class lookup and loading depend on this, and the class-list tests should hold the new counts.

Today the plug class list test expects three classes, all filed under engine 0x09. Two of them have no factory, since CPlugFile and CPlugFileImg are abstract. Only CPlug gets made, written and read back, and it writes no chunks. Once the TGA, JPEG, zip and zip-info classes are in the list, that becomes seven classes under engine 0x09. Two are still without a factory, because the new four are all concrete. MwCheckClassList should create five: CPlug plus the four new ones. I still expect ChunksWritten to stay at 0 with the default check and no fill step. That expectation belongs in the test, and if one of the new classes turns out to write a chunk, the test will tell me.

The census helper only checks that each parent is registered. It does not check that a class hangs under the right parent. A picture class wired directly under CPlugFile would still pass. So I want a separate test that makes a CPlugFileTga and a CPlugFileJpg and checks their ids, 0x09023000 and 0x09022000. Both must be kind of 0x09025000, 0x09020000, 0x0902B000 and 0x01001000, which is the image base, the file base, the plug root and the nod root. I believe 0x09025000 is the image base, but that is an inference and I should confirm it against the headers. The test also checks that each class is kind of its own id and not of the other's. That catches a copied class info or a wrong parent pointer, which the round-trip check cannot see.

Registration itself means listing the four class infos in s_PlugClasses and including their headers there. The test file needs the TGA and JPEG headers to construct the objects. I also update the round-trip comment, because it will no longer be true that only CPlug has a factory.